The audio player starts its sound thread, and that thread starts looking for an output device, as soon as the player is constructed. In the production services this happens during program start, so the sound system's setup competes for cores with everything else the program does while it comes up, even though no sound is needed yet. I want the production player to hold off until it is first asked to play, prepare, report stats, or tell a listener whether an output exists. Other users of the player should keep today's immediate start.

Right now the constructor creates the QThread and the worker, moves the worker onto the thread, connects finished to deleteLater, starts the thread, and queues the worker's Start() right away. Play, Prepare and Stats just queue or block-queue calls onto fWorker and assume the thread is running. The destructor quits the thread and waits up to 3000 ms before giving up, because a sound server that never answers must not block exit. The problem is simply that the start is eager. In production, the first look for an output happens during program start, whether or not anything ever sounds.

I'll give the constructor a second argument, an enum choosing between starting now and starting on first use. Now stays the default so existing callers and tests behave as before, and only the production factory asks for the deferred start. The start-up part of the constructor moves into a private StartThread() that runs once, guarded by a flag. Stats() is const, so StartThread() has to be const and the flag mutable. I considered making every call site start the thread itself, or having the worker start lazily on its own. But a worker living on a thread that isn't running runs none of its queued calls until the thread starts, so the guard has to sit on the caller's side, in the player's methods.

StartThread() goes at the top of Play, Prepare and Stats. Stats uses a BlockingQueuedConnection, and without a running thread it would hang forever, so it needs the call most of all. SetOutputChangedHandler is the subtle one. A caller who installs a handler is waiting to hear whether there is an output, and nothing will look unless the thread runs. So a non-null handler must also start it. I call StartThread() after releasing handlerLock rather than inside it, and I only call it when the handler is wanted, so that clearing the handler doesn't spin the thread up. HasOutput and SetVolume only touch the shared state, so they should not force a start.

The destructor needs a branch for a player that was never used. The thread never ran, so finished will never fire and deleteLater never runs. Quitting and waiting would be pointless, so I delete the worker and the thread directly and return. That is safe because the worker never executed anything on another thread. The flag is a plain bool with no atomics. That's fine if all of these calls come from the owning thread, but I should check that nothing calls Play or Stats from elsewhere.

Tests should pin down several things. With the deferred start, HasOutput stays without a look until first use, and the first Play, Prepare or Stats triggers exactly one start. Setting a handler triggers a look and the handler is called. Clearing a handler does not start the thread. Destroying an unused deferred player returns at once without leaking anything. The default constructor still starts immediately.